Sending an order or cancel should not allocate a record on the hot path. Today the only way to build a stored order record is one call that both allocates and frames the payload, so every send pays for an allocation before the datagram goes out. A sending thread should be able to get an empty record ahead of time, frame its next order into it when needed, and reuse it if storing fails because the xid is a duplicate.

Today KApiOrder::create checks the payload, calls make_object, resets got_report, sets resend_count and next, points message_.header_, body_ and frame_ at storage_, writes the code and length word and the send time, and copies the body, all in one go. The order entry path needs the record stored before the datagram leaves, so that a report racing the send can find it. If that record is only created when the order is sent, an allocation sits between the caller and the wire. I split create into create_blank, which allocates and wires up the pointers, and fill, which frames a payload into an existing record. Then the sender can keep a spare per thread and allocate a new one only after the send. create becomes create_blank plus fill, so its callers keep the same behaviour.

fill has to work on a record that was already used, for example when publish_order refused it as a duplicate. So it zeroes storage_ completely and resets got_report, resend_count to 1 and next to nullptr before it frames the payload. The pointers set by create_blank point into storage_ and stay valid. fill repeats the length check and returns false while leaving the record unchanged, so the check must come before the memset. Codes or lengths out of range still leave the code and length word zero. A test should refill a rejected spare, confirm that a short payload is refused, and then check the code, the length of 120 for a 56-byte body, the timestamp, resend_count, reported() and the body bytes after publishing.